ProcessFrame runs once per video frame, and each call may allocate on the heap just to set up the small callback that finds out how much of the frame is real input. Per-frame allocation in this hot path should go away. Behaviour must stay exactly the same: the input is still found once, at the frame's final delay, and reused for the output write.

Today the facts.realSamples callback is a lambda that captures everything by reference: `input`, `inputKnown` and, implicitly, `this` for the call to InputOfFrame. That is three pointers' worth of capture. realSamples is probably a std::function, and its small-buffer storage typically holds only about two pointers, so the closure likely spills to a heap allocation on every frame. If I gather the two locals into one local struct and capture just `this` and a reference to that struct, the closure is two pointers. That should fit the inline storage on common implementations. I prefer this to changing the member's type to a template or a function pointer with a context argument, because that would reach into FrameFacts and the machine's Step signature for a purely local gain.

The logic stays the same. When the machine calls realSamples, the probe records the input and marks it known. Otherwise the fallback still computes InputOfFrame at step.reading.delay before WriteFrameOutput. The probe must outlive Step, and it does, since it lives on ProcessFrame's stack. A test should check that the output matches in both paths, when the gate called realSamples and when it did not. If the project has an allocation-counting harness, the test should also check that no allocation happens per frame.